Hosting a game from behind a home router usually means the other player can't connect unless the host forwards the port by hand. The game should be able to ask the router to open the port by itself. Players also need a Configuration menu item to switch this off, and the choice has to be saved with the other options.

Today MainMenus builds the checkable actions (full screen, colour-safe discs and the rest) and mirrors them in three places. SetCaptions gives each action its text. Options() reads them into a GameOptions. Show() sets them back from one. There is no action for router port mapping, so the user has no way to turn the new forwarding behaviour on or off. I add a checked action under the configuration menu with object name "AbrirPorta1" and give it the Caption::PortMapping text. I wire it through Options() and Show() to GameOptions::portMapping, the same way colourSafeDiscs is handled, so the settings bindings and saving pick it up without special cases.

Elsewhere, the header declares the action. MainWindow passes the checked state to the online game's forwarding object and reacts to the toggle, and the create dialog gains an address note. The options file should write the key only when mapping is off, so a first-start file stays unchanged. A missing key should leave what the menu shows, and any nonzero value should count as on. The test should pin these down.